The virtual print queue is created so that every user on the machine may print to it. A document sent there by someone else is collected into the batch of the user who installed the queue, as though it were that user's own. New installs should let only the installing user and root print to the queue. A queue that already exists and is still open to everyone, whether made by an older version or by hand, should not pass silently. Startup should log a warning that gives the exact lpadmin command to close it.

Today LpadminArguments builds the name, the device URI, the description, printer-is-shared=false and -E. It sets no user list, so CUPS lets anyone print. InstallVirtualPrinter returns AlreadyPresent as soon as the name appears among the installed queues and never looks at how that queue is configured. I will add "-u allow:<user>,root" to the arguments. When the user is root I collapse it to "allow:root" so the list holds no duplicate. The user comes from VirtualPrinter::user. A new InstallingUser helper built on UserName(geteuid()) should provide its default, so the header and the VirtualPrinter definition probably need a look as well.

For an existing queue I only report and do not rewrite it. Changing it needs admin rights the process may lack, and the queue might have been opened on purpose. ReportQueueOpenToAll asks the spooler for requesting-user-name-allowed and requesting-user-name-denied. If that query fails, it logs a warning with the cause and still returns AlreadyPresent. When QueueOpenToAll is true, it takes the "-u" value from LpadminArguments so the suggested command matches what a fresh install would set.

QueueOpenToAll treats a denied "all" as closed. Otherwise the queue counts as open when the allow list is empty or contains "all". A deny list naming only other users still leaves it open. Unit tests should pin the arguments for alice and for root, and those list cases. An integration test should confirm the allow list on a fresh install. It should check that a second user's lp fails with "Not allowed to print" and the owner's succeeds. Last, after "lpadmin -u allow:all", the next install should return AlreadyPresent and log the exact warning line.